Every blink of the caret makes the text control redraw its whole display, even though only the caret's few pixels change. On a large window this is a lot of needless work twice a second. I want the blink to repaint just the caret's area and leave the rest of the display untouched. For that the drawing layer needs a way to run an ordinary, full drawing pass and have only a chosen rectangle's pixels change, identical to what a full redraw would put there. This must hold with a scale set and under a mirroring transform.

Today a blink goes through blinkCaret, which calls update() and so repaints the whole display. The only narrowing tool in Graphics is clip(). As far as I can tell, clip() gives a context that keeps its own state, probably with its own origin and size. A drawing pass written for the display would not land where the full one does. I don't want every draw routine taught about a sub-rectangle. So I'm adding a context, within, that draws exactly like its parent: same origin, same width and height, a copy of its state. It changes only the pixels inside the given rectangle. I'm also adding sharesSurface, so the control can tell whether the caret was drawn on its display at all. The control will then draw everything through within over the caret's area. It will map the caret's rectangle back through deviceTransform and fall back to a full redraw after a scroll, a move or a dirty paragraph.

The Graphics test has to pin down the promise itself. I'll draw a scene twice: once fully, once through within(8, 10, 12, 9). The scene is a background fill, a 2-pixel red line and antialiased text. I'll compare every pixel. Inside the area the result must equal the full drawing. Outside it must still be white. This runs for scale 1 and 2, with and without a transform mirroring across the 120-pixel width. The expected area is scaled first, then mirrored with moveLeft(120 - right - 1), so a wrong order or a lost pixel at an edge shows up.

The test also checks that within reports the parent's width and height. It checks that it shares a surface with its own picture and not with another. Because the fill covers the rectangle with a non-white color, I can also count the changed pixels. That count must equal the whole area, which catches a context that quietly clips away too much.